When a listing check runs, the history keeps only when each directory was checked and a "live" record once per sending. It does not keep what each check found. So a listing that later disappears, or one that turns nofollow or noindex, cannot be told. Every check that reads the pages should be kept with its finding.

Today RecordListingResults skips Unknown results, so they stay due. For every other result it calls SetListingChecked with the time. For a live directory whose latest sending has no live record yet, it adds one. A NotFound result leaves no trace beyond the time. A Live result is recorded once per sending, whatever its links were. The plan is to keep one record per checked directory: the time, the profile, the directory, the listing address and a finding. The finding is not found, follow, nofollow or noindex. This goes in a new table, raising the schema version to 4, and is written by a store call after SetListingChecked. Either call failing returns false.

The header needs a ListingFindingOf declaration and a comment that says how it ranks a result. Noindex on the page wins. Otherwise the result is follow when any link has rel "follow" and the page is not nofollow. Otherwise it is nofollow. A non-live result maps to NotFound. That includes Unknown, which the recorder skips before it gets here. Tests should cover each ranking case and check that the stored records exclude unchecked directories.